When a host replaces or clears the player's frame callback, or its original-frame callback, the player can still call the old callback afterwards, on a picture it had already picked up. Hosts then get calls into a context they have torn down. Once a callback has been replaced, the old one should never be called again. Setting a new callback should wait until any picture the old one is still handling has been delivered.

Today Player and CompositionPlayback each keep a raw callback and context pair. They copy the pair under m_mutex, drop the lock, and then call it. In deliverCurrent and present, the copy can outlive a setFrameCallback or setOriginalFrameCallback that has already returned. So a host that frees its context right after clearing the callback may still be called with it. Just holding m_mutex across the call is risky, because that mutex guards much more and the callback may call back into the player. I'll add a small CallbackSlot template. It has set(), current() for a plain copy, and enter(), which returns a guard that holds the slot until the call ends. A host's set() then waits for a picture already in flight.

Both headers need the include and a member slot for each frame callback. openTracks only needs a copy of the pair to pass on. In present, the layer callback stays under m_mutex. CallbackSlot itself still needs a look for how set() behaves when called from inside an entered callback. A test should clear a callback while a delivery is running, and check that set() returns only after that delivery ends and that the old context is never called afterwards.